When the command-line tool edits an info file while another program, such as the editor window or another run of the tool, is saving that same file, the two writes can interleave and one silently clobbers the other. The tool should wait for any other writer of its output file. If that writer does not finish in time, the tool should fail with a clear message and save nothing. Dry runs and output to standard output need no such wait.

Right now EditSession loads the document in its constructor. finish() then works out the target on the spot, from the output option if given and otherwise the source path, and calls saveInfoFile with no coordination. The window's save path is gaining a WriterLock taken with defaultPatience around its save. So the tool must take the same lock on the same target, or the two can still race. I'll hold the lock from the start of the session, as a member acquired before the document loads, not just around the save. That way the read-modify-write is covered and another writer can't slip in between load and save. Because finish() and the constructor both need the target, I'll pull it into targetPath().

The edge cases are a dry run, which writes nothing, and the stream path, which is standard output rather than a file. Both get an unlocked WriterLock. If the lock times out, I throw ToolError naming the target and saying nothing was saved, before any work is done. Tests should check that a held lock makes the tool fail without changing the file, and that dry runs and stdout output still proceed.